Element filters, such as the shadow filter, create a fresh multipass renderer the first time they render. Each new renderer starts with empty blur scratch memory. Its first blur therefore has to allocate that buffer and touch every page of it, which makes every filter's first render slower than later ones. The first render should reuse scratch memory that earlier renderers already allocated, so first renders cost about the same as repeat renders.

Today GlyvexKMMultipassRender's constructor only sets up the surface pool. The destructor is defaulted, so m_scratch, the uint16_t vector the blur works in, is freed with each renderer. A renderer that lives for one render, as an element filter's first render does, pays for a full allocation and page-touch every time. Sharing a single renderer between filters would mean reworking ownership across filters and threads. A small process-wide stash of leftover scratch vectors is more contained. A dying renderer moves its non-empty m_scratch into the stash, and a new renderer takes one back out.

Renderers can be created and destroyed on different threads, so a QMutex guards the stash. The stash is capped at kSpareScratchCount (4) so that idle memory stays bounded; beyond that cap, vectors are simply freed. Empty scratch is not stashed. A reused vector may be the wrong size, so I still need to check that the blur code resizes m_scratch as needed rather than assuming it starts empty. A test should pin down that a renderer built after another is destroyed gives output identical to one built fresh, so stale scratch contents never leak into a result.